When the fixture library loads an alias from its folder, the alias ends up showing the aliased model's name ("Pixel Bar 8") rather than the name given on the alias's own "fixture" line ("My Bar"). Users who set up the alias expect to see their chosen name. The alias should keep its own name and still carry the aliased model's properties, such as its element dimensions.

Today the AliasesAreReadFromTheirFolder test expects the loaded alias's spec.name to be "Pixel Bar 8", the aliased model's name. This means the loader probably copies the whole spec of the target model over the alias and so discards the name read from the alias file. The wanted behaviour is the opposite for the name only: it should come from the alias's "fixture" line, while everything else about the model still comes from the target.

I plan to keep copying the target spec but restore the alias's own name afterwards, rather than building the alias spec field by field. The field-by-field route would risk dropping properties the target defines. The test should pin down both halves. spec.name must equal "My Bar", and elementDimensionX must be 8 to show that the model data is still inherited. The existing checks on the source library, the file path and the written uuid line should keep passing unchanged. I still need to check whether other code looks up aliases by the target's name.